The command-line report runner only writes the output file. Afterwards a user cannot view it in the preview window, save it as a PDF or send it to a printer without opening the GUI. I want `--preview`, `--pdf FILE` and `--print [PRINTER]` options, with the PDF and printing also working on a machine without a display.

Today main parses the command line, prints the usage text when asked, and returns whatever RunReport gives back. Nothing happens to the written file after that. The new options live in TRunOptions, and ShowsOutput() tells whether any of them is set. If it isn't, main should return as before, so that a plain run never starts a Qt application. I only follow up when the run returned 0. A failed run, or one that wrote no output, has nothing to show. I resolve line.Options.Out to an absolute path with the non-throwing std::filesystem::absolute overload and pass it to ShowOutput. That function lives in the new display.h and takes argc/argv, probably because the QApplication needs them. Keeping the Qt work behind that function keeps main small.

The edge cases are a missing display and a preview request. The PDF and printing should fall back to the offscreen platform. The preview should fail with "--preview needs a display" and return 1, while the .prn file is still written. A test should pin exactly that under a headless environment. It should also check that the PDF starts with %PDF- and holds the report text.